When a database in write-ahead-log mode is opened read-only and the open fails, the retry loop keeps retrying with growing pauses whatever the cause. A damaged or otherwise unreadable database therefore makes the caller wait through every attempt before the error comes back. Only the transient cases, where a file could not be opened or the index is not ready yet, should be retried. Any other failure should be reported immediately.

Today OpenExistingDatabase retries whenever the log or index files changed between plans, or whenever the open was read-only and IsWalDatabase says the file is in write-ahead-log mode. That second condition ignores why the open failed. A corrupt file, a non-database file, or any other hard error on a WAL database gets the full kOpenAttempts loop, sleeping 20 * attempt ms each time, and returns the same failure at the end. The reason is that OpenedDatabase carries only an errorMessage string, and I don't want to parse text to decide whether to retry.

So I'll give OpenedDatabase an errorCode field holding SQLite's extended result code when db is null. OpenByPlan fills it next to where the reason is built, using sqlite3_extended_errcode(db) when a handle exists and otherwise the status returned from the open call. The retry loop masks it with 0xff to get the primary code and keeps the WAL-read retry only for SQLITE_CANTOPEN and SQLITE_READONLY. SQLITE_READONLY seems to be what an index that is not ready surfaces as. The logsMoved path stays unconditional, because files actually moving is evidence of a race whatever the code says. The comment should say that damaged files fail at once. A test should open a corrupt WAL-mode file read-only and check that it fails on the first attempt, and also check that a missing or not-yet-ready index still retries.